Exporting a CMYK image to PNG fails today. This typically happens with a TIFF stored as separated colour. The export refuses with "no PNG layout for this bitmap (32 bits, compression …); use --format bmp". Users should get a correct RGB PNG from these images instead of being told to fall back to BMP. Every other bitmap layout should keep converting the way it does now.

PngRows validates the incoming bitmap header. It rejects anything whose biCompression is non-zero, and also any bit depth other than 1, 4, 8, 24 or 32. A CMYK bitmap arrives as 32 bits with a 'CMYK' FOURCC in biCompression, so it hits that rejection. Even if it got through, Row treats every 32-bit row as BGRX and just copies bytes 2, 1 and 0 into the RGB buffer. That would produce wrong colours, because the four channels are ink amounts and not blue/green/red. So I recognise the case up front: exactly 32 bits together with the CMYK FOURCC (built with QV_FOURCC). I store that in a member cmyk_, initialised false. The compression check then lets that single non-zero compression through, and 1-bit or any other depth carrying the FOURCC is still refused.

In Row, the CMYK branch has to come before the generic 24/32 branch, or the byte swizzle would take it. It walks four bytes in and three out per pixel, using the shared qvhost::CmykToRgb. I use that helper instead of writing an inline formula here, so the exporter matches how the viewer renders CMYK. converted_ is presumably already sized for width_*3 in the 32-bit case; I should confirm that sizing doesn't depend on compression. Tests should check that a known CMYK pixel (for example pure cyan) comes out with the RGB that CmykToRgb gives. They should also check that ordinary 32-bit BGRX output is unchanged, and that other non-zero compressions still produce the error.